Printing and PDF export rasterize everything through GDI-style pixel rules. Every solid line and filled polygon reaches a printer as hundreds of small filled rectangles. Output becomes huge and blocky, and line ends follow pixel rules instead of landing exactly on their end points. Vector devices such as printers should receive real strokes and filled polygons. Screen and image output should stay unchanged.

Today the device context base class turns every stroke into pixels. Thin lines use forEachThinLinePixel and the optional deviceThinLine hook, wide lines go through strokeWideSegment, and polygons go through fillPolygonSpans. All of these except a thin line the backend draws through deviceThinLine end up in deviceFillRects. That is correct for a raster target, but a printer or QPicture then gets rectangle soup. I want the base class to offer vector hooks that mirror the existing deviceThinLine pattern: a deviceStroke taking the device-pixel width and colour, and a deviceFillPolygons taking the points, the per-polygon counts and the fill mode. Each returns false by default so current backends keep the pixel path. A public virtual drawsVectors lets callers know that lines end exactly at their end points.

strokeSegment should only try the hook for solid pens, since dashes still need the pixel dash logic. It must still advance dashPhase_. Widths up to 1.5 count as thin. The painter backend decides vector mode from the device type, with an override for tests. It batches consecutive same-pen strokes into one path and flushes that path before fills, rects and end. A test with a recording paint engine should check one joined stroke path per pen and one fill path per polygon.